When the game is started from the wrong folder it can't read its definition file and quits with nothing on screen, leaving the user no clue why. It should say on stderr that no game was found, which file is missing or unreadable, and in which folder it looked. While at it, the shell tests should start every run from a fully known settings state, and the include lists should be kept in order.

Today `WinMain` reads the definition header and, if `header.complete` is false, calls `Shutdown()` and returns 0 silently. I want a one-line stderr note only when the file could not be opened at all. That case should say whether the path is missing or just not a readable file, and name the current directory. A bad but present header keeps its current path. The console suits this because a message box may not be usable this early. The shutdown path itself does not change.

While working in the shell test fixture, I notice its reset sets `LastError`, `AppActive`, `MaxFrameRate`, `DisplayMode` and the counters, but never `ColorDepth`. A test that changes it could probably leak into the next one, so I pin it to 16 in the reset. Several files list `platform/Errors.h`, `display/FrameComposition.h` or `content/Character.h` out of alphabetical order. I sort them there and in the sibling sources. A test should still check that start-up with no definition file shuts down and returns 0.